The kernel registry has no entries yet for the new cycle indicators, the Hurst exponent and the correlation-cycle market state. Without them, the shared per-kernel machinery that walks the registry never checks these indicators. Register them so they get the same coverage as the filters and classic indicators.

Today `kernels()` builds a static vector of single-input `kernel<1>` entries. Each pairs a display name with a lambda that constructs the indicator from a period. The list covers the classic indicators and the Hamming, Hann and Triangle filters. Nothing in it comes from the cycles headers, so `HurstExponent` and `MarketState` are not registered. Whatever iterates this list probably skips them. I include `cycles/correlation_cycle.hpp` and `cycles/hurst.hpp` and append a "cycles" group after the filters, the same way the Hamming entries appear once with 0.5 and once with 0.0.

`MarketState` takes a second numeric argument. I register it twice, at 9.0 and at 400.0, so two distinct values of that second argument get exercised. "MarketState(400)" follows the "Hamming(0)" naming style.

The SIMD helpers `RescaledRanges` and `WaveCorrelations` have edge cases. `RescaledRanges` divides by the square root of the variance with no guard, so a flat window yields a non-finite ratio. `WaveCorrelations` returns zero when the denominator is zero. Tests should compare the vector path and the scalar tail on constant input, and across counts that are not multiples of the lane width. I still need to check that `HurstExponent` and `MarketState` meet whatever interface `kernel<1>` expects.